When saving a memory buffer to a file fails partway, for example on a full disk or an I/O error, the existing file is left truncated or damaged. A failed save should keep the earlier file exactly as it was, with its permissions, and still report false.

Right now TMemoryBuffer::saveToFile opens the target through hfile::open with out|binary, which truncates it before a single byte is written. It then writes mBytes and checks failbit and badbit after close. If the write or the flush fails, it returns false correctly, but the old content is already gone. The XML preset writer already avoids this by writing to a temporary sibling, fsyncing it, and renaming it over the target. I'd rather lift that into one hfile helper, TReplacingFile, and use it in both places than copy the sibling logic a second time.

With the helper, saveToFile writes through fwrite on out.file() and then returns out.commit(). An empty buffer skips the fwrite and still replaces the target with an empty file. The header comment has to change to describe the replacement. A test should make the write fail and check that the previous file is unchanged and that no .tmp- sibling is left behind. It should also check that an existing file's mode is preserved after a successful save.